The notes dialog stores its size in raw screen pixels. When it is reopened at a different screen resolution, the remembered size no longer fits its resolution-scaled texts. Sizes should be stored in 96-dpi units so they carry across resolutions. Saving and restoring should be stable, and absurd hand-edited values must not overflow.

Today ScaledByDpi multiplies by GetDpiScale and casts straight to int. It only goes one way, so the notes dialog can scale its default but writes GetSize() as raw screen pixels. Those pixels are then read back unchanged at whatever resolution is current. To store sizes at 96 dpi I need an inverse, UnscaledByDpi. It divides by the scale and rounds up, so that ScaledByDpi of the stored value is at least the original length. Truncating instead could shrink the window by a pixel on a save. I subtract a tiny epsilon before ceil so that a quotient like 100.00000000000001 from floating error doesn't become 101. Both functions should clamp to the int range through a saturating helper, because a hand-edited INT_MAX times 1.5 would otherwise overflow the cast.

The dialog then unscales on save and scales whatever it reads, including the default. The test should sweep lengths up to 3000 at several dpi values. It should check identity at 96 dpi, that the restored length is at least the original and less than pixels plus max(scale, 1), and that a second round trip is stable. It should also check the saturation at INT_MAX for 144 dpi.